In the store sign-in sheet, pressing Return does not submit from everywhere. It works only inside the text fields, and not from the check box, the "forgot" link or the footer. Return anywhere in the sheet should press the primary button, as the Tavren ID form already does. After the code is requested, the focus should also move to the code field so the digits can be typed straight in.

Right now StoreSignInForm connects each field's returnPressed to a slot that submits when StoreSignInPresenter::canSubmit allows it. Any other focused control swallows Return or ignores it. TavrenIDForm handles this differently: it overrides keyPressEvent and presses defaultButton() when the key is Return or Enter with no modifier other than the keypad one, and only if the button is enabled. I'd rather not copy that check into a second form, so I'm moving it into a static helper in FormButton. The helper returns true whenever it takes the key, even if the button is disabled, so the key doesn't fall through to the base handler. Both forms then call it from keyPressEvent. The store form also needs primary_ marked as default, so the dialog routes Return from controls outside the form to it.

Separately, TavrenIDForm::request should focus code_ once codeSent_ is true. The test should type on the window itself. It should check that digits typed after the email step end up in the code field, and that Return pressed from the password field, the forgot button and cancel each produce exactly one sign-in call. Since a refusal clears the password, the test has to retype it before each try.